The analytical Kalvo run writes one fitted series raster per input. Each of these outputs should keep its own input's header, so that its AcquisitionTime matches the input it came from. When a run is stopped through the working file, the progress trace should name the model being processed, counted as "Model n of N". Row progress inside a block should be the share of the block's lines finished before that row.

Anyone who reads the Quadratic_* rasters in kalvo_analitical_Quadratic, or watches Process.trace, relies on the output metadata and the progress text. I suspect each series output is written with a header that is not the one from its own input, probably a shared or default one. The way to check is the AcquisitionTime block: for every input in mInputs, the element in the output's .sml should equal the one in the input's .sml. Comparing that single element, and not the whole file, keeps the test independent of fields the fit may rightly rewrite. I also still need to confirm how the model index and the row share reach the progress call.

For the stop case I write "101\nStop\n" to the working file before the run. The exit status should then be 50000 & 0xff. The first progress call of the first block should put "AS: Processing Model 1 of 3 ;" in the trace, so the count starts at one, not zero. In the unit test, with eight lines per block and rows 0 to 2, the last report comes before row 2 is fitted: 2 × 100 / 8, truncated to 25. That value must show up both as the last progress value and as the first line of the working file.